Searching for colleagues by text only matches their display names, so someone who knows a colleague's login account cannot find them that way. The name text in a user search should also match accounts, with results still in directory order, paged the same way, and filtered by department.

Right now Directory::search walks users_ in directory order and skips anyone whose name does not contain the name text, then applies the department filter, skip and take. Accounts are not in the directory at all; they sit in the store's accounts table, which is probably why search never considers them. I don't want to copy accounts into the directory. Instead the store can return the set of user ids whose account contains the text, and search can accept that set as an extra parameter, defaulting to empty so other callers are unchanged. A user passes the name filter if their name matches or their id is in the set. Everything else stays the same: ordering, department filter, paging. onUserSearch has to fetch the set from the store and pass it in.

An empty text should give an empty set. Its name check already passes anyway. Matching is by bytes and case-sensitive, the same as names. The test should check that a text found only in an account, such as "c", returns that one colleague. It should also check that a text found only in names, such as "3", gives exactly the same ordered list as before.